Opening the list of paid checks for a whole month is slow. Most of the wait is spent building the check and line objects, and that work starts only after every row has been fetched from the database. I want the fetching and the building to overlap so that a long load finishes sooner. The result must stay exactly as it is now. Each check should appear once, in payment order, with its table number, its waiter's name and its totals. Each check's lines should be in position order, even when they were stored out of order.

As far as I can tell, the paid-checks load reads every row first and then builds the AListKas objects and their lines on the same thread. For a month of checks, those allocations are the bulk of the time. The database cursor sits idle while they happen, and the building sits idle while the cursor fetches.

I plan to collect rows into fixed batches of 1024 (kBatch). Once a batch fills, it goes to a single worker thread that builds the rows while the reader keeps fetching. I keep one worker, not several, because the output has to come out in the order the rows arrived. Payment order for checks and position order for lines are already settled by the query, so parallel builders would only add a reordering step. I also do not want a worker for small reads. If no batch ever fills, nothing is handed over, and the caller builds the leftover rows itself once the read ends. A short read therefore behaves just as it does today.

The edge cases are in stopping. When the read ends normally, the last partial batch must be queued to the worker, or built inline if no worker was started. Then the thread is joined and any exception it caught is rethrown on the caller's thread. When the read is abandoned, for example because the caller leaves early through an exception, a guard stops the maker without building anything. Any batch that arrives after closing is dropped, since nobody waits for it. If the thread cannot be created, the maker falls back to building inline instead of failing the load. The destructor should never find a joinable thread. Detaching there is only a backstop. The loading code in that file also needs its includes for threads, condition variables and exceptions. The call sites that feed rows in still need a look, to make sure every path calls stop.

The test has to push past one batch on both levels. I plan 1500 checks, built from a ten-row digit table crossed four times, with three lines each, which gives 4500 line rows. The payment times are set to decrease as the key increases, so payment order is the reverse of key order. That catches any accidental ordering by ID. The table number is N mod 30. Every second check gets worker 7, which the fixture probably maps to Анна, so the name lookup is checked across batch boundaries. Every seventh check has its position-2 line inserted before position 1. Line order per check then cannot fall out of insertion order.

For each check the test asserts the count, the check number, the table number, the waiter name and the total. It also asserts exactly three lines whose names join to СупЧайСуп, the per-line quantities, and the KolBl sum of n mod 5 plus 2.5. Together these pin down that nothing is lost or duplicated at a batch seam, and that the order survives the hand-over.